When a picture chosen for the "Spezial" base shape cannot be read because of permissions, the messages are wrong or vague. If a folder on the way to the picture is closed to the user, the program claims the picture "gibt es nicht", although it exists. If the file itself is locked, it says only "lässt sich nicht lesen" with no reason. Users then search for a missing file or guess at the cause. Both cases should say plainly that the picture cannot be read because there is no read permission. The existing messages for the other cases should stay as they are.

LoadPictureFile calls std::filesystem::status with an error_code and then tests exists on the result. When a parent folder cannot be searched, that call fails with a permission error. The status it returns then does not count as existing, so the code reports "gibt es nicht". When the file itself is locked, the std::ifstream fails to open and all we say is "lässt sich nicht lesen." The size check also ignores any error from file_size and goes on to read anyway. In short, the code turns every filesystem error into one of a few guesses.

The CLI's RunInfo has the same open-and-slurp pattern. I would rather not patch the status check here and leave that copy alone. So I am moving both callers onto a shared ReadWholeFile(path, limit) that returns the bytes and a FileReadProblem: None, Missing, NotAFile, TooLarge, NoPermission or Unreadable. That helper can look at the real error code and tell permission denied apart from not found. Here I switch over every enumerator with no default, so the compiler flags a new case. Each case keeps its existing German text, and NoPermission gets a new one: "lässt sich nicht lesen: keine Leseberechtigung." The "Das Bild „…“" prefix is built once and reused for the problems ReadPicture reports. kLargestFile is still the size limit, now handed to the reader. The fstream, iterator and system_error includes can go.

The test should set up both cases: a file with no permissions, and a file inside a folder with no permissions. It should expect the exact no-permission message for each. I run the loads in a child process and give the folder its permissions back afterwards, so the temp dir can still be cleaned up. The empty-path, missing and too-large messages should keep passing unchanged.